Today, when Blender asks for a landscape with "need_terrain" or a paint-only send is queued, the terrain tick runs the whole send in one frame. That covers priming, the heights image, the base-layer heights when an edit layer sits above the base, the colour capture, the paint layers and the digests. On a large landscape this stalls the editor for the whole export. The send should instead be spread over many frames within a per-frame budget. Its files must be byte-for-byte the same as a one-call send, and a landscape that is deleted, changed or re-requested mid-send must still get a correct, whole answer.

At present `serve_queue` pops the first `TerrainRequest` from `state().ter_q` and looks up the landscape. Inside `guarded` it calls `_ter_send(r.id, land, r.color, r.echo)`, and on failure it warns and sends the error form of `terrain_file`. The probe is already spread over slices, but the send is not. Every export in it renders and writes its whole image in that one call: heights, base heights, capture, and paint weights. So the cost of a frame grows with the size of the landscape, and nothing caps it.

My plan is to give the tick a send that is under way, held in `state().ter_send`, and a deadline of `TER_SEND_BUDGET_S` per call. If a send is under way, the tick goes on with it. If not, it pops the queue and starts a job. Each image is produced in bands of rows of about `TER_SEND_SLICE_PIXELS` pixels, written through a streaming PNG writer into a `.part` file that is renamed when it finishes. The capture draws row ranges with `capture_scene_rows`. The base-layer heights come from a single render, so they stay as one unit of work. I am not making the tick do one whole image per frame. On a large landscape a single image is itself the stall, so a row band is the unit I need.

Correctness has to hold across frames. Every file must equal what `_ter_export`, `_ter_export_base`, `_ter_capture` and `_ter_export_layers` write in one call, and the md5 values must be digests of the written files. If the landscape is deleted mid-send, the job ends with the error "the landscape was deleted while it was being sent". The busy notice must be cleared, render targets released and `.part` files removed, so the writer's destructor has to clean up a file it did not finish. If Blender disconnects, the send still finishes and records its state. If the layout changed meanwhile, for example a component streamed in, the job finishes what it began and queues a fresh send. A second "need_terrain" that arrives during a send joins the queue, is answered afterwards with its own file set, and does not touch the first set's files. A paint-only send is spread in the same way, sends no busy notice, and bumps `prev` rather than `rev`.

Queueing needs a look too. Each kind of request (echo, full colour, paint-only) should be kept once in the queue, and a "need_terrain" must not be merged into an echo that is already queued.

Tests need a clock I can move, plus a hook `_ter_send_work` that is called per unit of work with the row count. With that I can assert at most 4 units per tick, at least 5 frames per send, and exactly one whole-image render. The send-job and capture headers must be reachable from the test. The fixture should use a 7 by 5 cell landscape at 31 quads per cell, turned and moved, with two paint layers and a "Bumps" edit layer.

The tests should pin down the following. The spread answer's files equal the one-call exports byte for byte, and equal a one-go `_ter_send` answer apart from file names. No `.part` files are left behind. The deleted-landscape path produces exactly `busy, busy, terrain_file` with the error. The disconnect case leaves `rev` 1 with the old extent and one send queued. The benchmark should gain a timed spread send, with frames and longest frame, beside a send in one go.